The node server reaches into the console's shared state and changes it directly. It bumps the received-frame counter whenever a GSM node delivers RDC frames, an SAP line or an SDP line. Any part of the program can write to that state the same way, so nobody can tell who owns the counters and the settings. We want the node server to only read the console state. It should report how many GSM records arrived and let the console do the counting. Counting on the status line must stay the same, and settings must still be read as before.

Right now `NodeServer` gets a mutable `ConsoleState&` through its `Deps`. It reads `settings` and `alarmIndicatorOn` as plain fields. In `handleGsm` it takes a local `state` reference and writes `receivedFrames` itself. RDC adds the number of frames. SAP and SDP add one each. The same state is being moved behind accessors (`settings()`, `alarmIndicatorOn()`, `receivedFrames()`), with writes going through the console. For example, `AlarmRecorder::acknowledge` now calls `setAlarmIndicatorOn`. So the server's writes have to go.

I could give the server a setter on the state. That would keep a write path open from a network component, which is exactly what we are trying to shut. Instead the dependency becomes `const ConsoleState&` and the server emits a `recordsReceived(quint32 count)` signal. The console connects that signal to its own counting slot, which the tests reach as `Console::countReceived`. This fits the existing `controllerCommand` signal, keeps the server unaware of how the status line counts things, and the compiler will now reject any stray write. The reads in `applyAccessSettings`, `handleFrameCommand` and the GNW branch of `handleRequest` become calls to `settings()`. `onReadyRead` checks `alarmIndicatorOn()` before calling `d_.alarms.acknowledge()`. The amounts stay exactly as they were: `m->frames.size()` for RDC and 1 for SAP or SDP, each sent only after a successful parse.

Edge cases: an RDC with zero frames emits a count of 0, which the slot should handle harmlessly. The count now arrives only if someone has connected the signal. Whoever builds the server in production must add that connection, and I still need to find that place. With a direct connection in the same thread the counter updates synchronously, so tests that check `receivedFrames()` right after pumping events keep working. Tests that used to poke `settings` or `alarmIndicatorOn` directly need another way in. They can go through `changeSettings` or a test-only state helper.

Tests should pin three things. An RDC with two frames raises `receivedFrames()` by exactly 2 once the signal is connected. SAP and SDP each add 1. A read from a console still clears the alarm indicator and hides the pop-up. The benchmark that counts frames from 200 GSM nodes should also connect the signal, or it will wait forever.